On a machine with two processors, the folder read-ahead starts two parse threads. These compete with the reader and the user-interface thread for the same two processors. Meanwhile the reader sits idle whenever the oldest file is not parsed yet. The result is that the listing is slower than it should be.

What is wanted instead: on two processors, one parse thread plus the reader should keep both processors busy parsing. Files must still come back in queue order, and memory from a file parsed by the taker must still be freed correctly.

Right now GetThreadCount(2) returns 2. Pop only parses a file itself when there are no threads at all. With threads, it waits on m_parsed until the front slot is done. On two processors that gives two parse threads contending with the reader, while the reader just blocks. My plan is to drop the count to one on two processors and let the taker parse too. When the oldest file is not ready, Pop parses the next file that has not been started (NextToParse), then checks again. This loop covers the no-thread case as well: with no threads, the file it parses is simply the front one.

A file the taker parses belongs to no thread. I'm marking such a file with the number GetThreads(), which is one past any real thread. Discard then frees it on the spot. I'm limiting the taker to cases with at most one thread (m_takerParses). With more threads, a taker stuck in a long parse would hold back hand-over of the front file, so letting it parse costs more than it gains. The parse runs under CThreadImpl::CBusy, and the lock is released around it.

In the reader, queuing every file up front means the taker may parse later files before the first one reaches the frame. So the first fetch should queue only GetThreadCount() + 1 files, with the rest fetched afterwards. The header comments need updating too.

For tests, the cases table changes to {2, 1}. The order test should also run with one thread. The thread number check becomes less than or equal to threads, since taker-parsed files report GetThreads().